Reading a path that is a pipe or a device can hang forever, and whether a folder reads as missing depends on fread failing. There are also two separate file readers for callers to pick from. Reading should return "nothing" for anything that is not a readable regular file, so loading history or settings never blocks.

Today ReadFileBytes opens the path with fopen in binary mode and reads in a loop. It treats a folder as unreadable only because the read sets ferror, which the old comment admits. A FIFO or a character device opens fine, and fread then waits on it, possibly forever. Separately, FormulaHistory::Load, ReadIniFile and SaveSettings call ReadRegularFile from the safe_read header. That duplicates this job with a stricter rule. I want one reader with that rule, so I'm putting a std::filesystem::is_regular_file check with an error_code at the top of ReadFileBytes. An error or a non-regular file returns nullopt before fopen ever runs.

The callers then switch to ReadFileBytes and drop the safe_read include. The safe_read files probably can go, but any other users need a look first. Symlinks to regular files still pass, since is_regular_file follows links. SaveSettings still refuses to overwrite a target that exists but cannot be read, and a folder now lands there too. The ferror check stays for genuine read errors. The header comment should state the contract. Tests should pin down nullopt for a missing path and for a directory, and full bytes for a regular file.